When two people share one screen, closing the window asks "resign?" without saying which player is giving up. At the final position, the window cannot be closed from the keyboard. On small screens the window can open larger than the free area and off-centre. Fix all three.

Today Await takes only Resignable, and AskToResign shows one fixed message that addresses "you". With two humans taking turns at one screen, that message does not say whose loss it is. I will give Await an optional Resigner name that defaults to empty, store it beside Resignable_, and clear it when the loop returns, so a name cannot carry over into the next wait. AskToResign will build its question text from that name. The session passes a name only when both seats are human.

I also need a keyPressEvent override. Return, Enter and Escape answer Acknowledged only while a loop is running, the board page is current and FinalArea_ is visible. FinalArea_ therefore has to start hidden, or the visibility check means nothing.

For placement I want a one-time Placed_ flag in showEvent, skipping spontaneous shows. On the first show it clamps the window's width to the screen's availableGeometry and its height to that minus an allowance for the frame, and centres it. A test should pin down three things. Escape before the final position must not answer. The resign prompt must name the seat only when both players are human. A second show must not move the window again.